The test harness that launches the development platform process can only write a meetings list into its config file. Tests need to also supply optional media credentials so that "token" answers can carry real access tokens. Existing tests that pass only meetings must keep working unchanged.

Right now the DevPlatformProcess constructor takes the meetings JSON, wraps it as an object with a single "meetings" key, and writes that to meetings.json in a temporary directory before starting the dev platform program. The file has no way to carry anything else. The platform probably reads an optional "media" section to fill "token" answers with real access tokens, so tests that exercise media paths need to be able to populate it.

I'll add a second constructor parameter that defaults to a null JSON value. When it is null, the file stays exactly as before, with only "meetings", so existing callers need no change. When it is given, I set config["media"] to it. I'd rather not overload on a separate type or add a setter after construction, because the file is written before the process starts. I still need to check how the platform side parses "media". A test should confirm that omitting media gives the same file as before, and that passing it produces token answers that carry the supplied credentials.